The main window's menu bar has no way to open a delivery, and no way back to ones used recently. Users have to reach for a delivery some other way every time. Add a delivery menu at the front of the menu bar with an open entry, followed by a numbered list of recent deliveries, newest first, that reopen when chosen. This menu should be locked with the others while the trailer runs.

Today TMainFormMenus builds the reaches and connections menus, an advanced item, and the printout, settings and help menus. EnableControls switches them on and off together. Nothing offers opening a delivery or a recent list. I am adding miDelivery as the first menu, with miOpenDelivery inside it. Its captions come from ApplyTexts through the "_Delivery" and "_OpenDelivery" keys, probably new language entries that still need adding. miDelivery also joins the loop in EnableControls. The recent list is handed in as std::string folder names in the file system's bytes, so I decode them with QFile::decodeName rather than fromUtf8. Each item emits RecentDeliveryClick with its place in the list, which keeps path handling with the caller instead of signalling a string.

ShowRecentDeliveries can be called again, so it first deletes the previous items and any separator, then adds a separator only if the list is non-empty. An ampersand in a folder name must be doubled, so only the "&1", "&2" numbering acts as an accelerator. I store the undecorated name in the item's data. A test should cover these cases. Refreshing twice leaves one separator and the right count. An empty list leaves only the open item. Names with '&' display literally. Clicking the n-th item emits n-1.